When a fuzz target crashes, times out or is killed, its scratch folder under /dev/shm or /tmp is left behind and builds up over many runs. The fuzz script should be able to choose where each target puts its scratch folder, so it can remove it afterwards however the target ended.

Today MakeScratchFolder picks its base directory without any outside input. It uses /dev/shm when ::access reports it writable and falls back to /tmp otherwise. It then runs mkdtemp on a "vorlend-fuzz-XXXXXX" pattern under that base. Cleanup from inside the process cannot be relied on when the target dies abnormally, and the random suffix means the outside script cannot know the folder's name. The clean fix is to let the caller name the parent directory: the target reads VORLEND_FUZZ_SCRATCH and uses it as the base, and scripts/fuzz.sh removes that folder afterwards. I still make the unique folder inside it with mkdtemp, so concurrent targets sharing one parent do not collide.

An empty value should count as unset, so I check both that the pointer is non-null and that the first character is non-empty. When the variable is missing, the existing /dev/shm-then-/tmp choice stays as it is. The script still needs to create and delete the named directory. A test should set the variable to a fresh directory and confirm that the scratch folder appears under it. It should also check that an empty value falls back to the default.